The command-line reader names its table of options and the entry it finds with words that suggest a formal specification. In fact each entry is one row of a small fixed table, holding a name, which option it is, and whether it takes a value. Looking up an argument either finds a known row or finds nothing. The names should say that plainly, so the parsing loop reads as "is this a known option, and what does it take?" This belongs with a wider tidy-up of the code's wording, and how the program treats its arguments must not change at all.

Today `OPTIONS` is a constexpr array of `OptionSpec`, each pairing a name with an `Option` and a `takesValue` flag. `optionNamed` walks the array and returns a pointer to the matching entry or `nullptr`. In `readCommandLine` that pointer is held in a variable called `spec`. It decides four things: whether the argument is reported as `UNKNOWN_OPTION`, whether the next argument is taken as the value, which branch of the switch runs, and which of `languageCode`, `line.setup`, `zoomText` or `profileCode` the value lands in. Nothing is wrong with the logic. The wording is the problem. "Spec" oversells a plain table row, and `if (!spec)` reads less directly than a check on whether the name is known.

I am renaming the type to describe what it is, a row of the table, and calling the found entry `known`. Then `if (!known)` says exactly what the condition means, and `known->takesValue` and `known->option` read naturally. I could fold the table into a map or give the lookup a richer result. That would change the structure for no gain, though, since a linear search over six entries is fine. So this stays a rename only. The struct layout, the array contents, the `--`/`-` prefix stripping, the `=` split, the rule that the next argument is not taken if it begins with `--`, and the "last of a repeated option counts" behaviour all stay exactly as they are.

Every use of the old names inside this file has to move together: the loop variable in `optionNamed` and each `spec->` in the parser. I still need to check that nothing outside this anonymous namespace refers to the old type name. Because nothing observable changes, no new test is needed. The existing command-line tests should pass untouched, in particular those for unknown options, `--name=value` versus a separate value argument, and repeated options.